The export, convert and create verbs write their output without first checking what the output name points at. An output that is one of the verb's own inputs, or that is a folder, device or pipe, should be refused on standard error before any work starts.

Right now each verb resolves its output name and goes straight to work: convertVerb calls convert with its sources, exportVerb loads the movie and exports it, and createFromVideo and createFromImages start generating. Nothing compares the target with the inputs. So an output named after an input, even through a link or a different path, can be written over while it is still being read. An output that exists but is not a regular file gets replaced or written into. I want one shared check in the CLI helpers, next to nameArgument and loadMovie, that every verb calls before it does any work. It builds on sameFile (same device and inode, links followed) and outputRefusal from the file layer.

The two cases end differently. A target that is not a regular file is a failure, kFailed. An output that is an input is a usage mistake, kUsage. The helper returns an optional exit code so each verb just returns it. In exportVerb I have to take the input name once and reuse it for loadMovie. sameFile is false when the output does not exist yet, so new files go through. Tests should cover an input reached under a different name or a link, a folder given as output, and a check that nothing is written when the output is refused.